The complex-value code keeps its own table of byte widths for the integer column types. The statement code keeps a second, identical one. The two can drift apart, and then flattened values would be sized differently from bound ones. The widths should come from a single source.

Right now fixed_value_size in the complex-value code hard-codes widths for TINY (1), SHORT and YEAR (2), LONG and INT24 (4), and LONGLONG (8). It mixes these in with the float, double, cursor and time cases. int_width in the statement code holds the same integer mapping as an out-of-line function. I'm moving int_width into the statement internal header as an inline function, so both translation units share one definition. I'm also deleting the out-of-line copy, so there aren't two definitions.

fixed_value_size then asks int_width first. It returns any nonzero width, and only otherwise falls into its switch. That switch keeps FLOAT and CURSOR at 4, DOUBLE at 8, and the time types as they are. I'm choosing this over merging the float cases into int_width, because int_width means integers only and returns 0 for any other type, and callers rely on that. A test should check that fixed_value_size returns the same sizes as before for every integer type and for every non-integer type.